Throughout the control classes, a temporary flag or update bracket is undone by hand: the work sits in a try block, a catch(...) resets the state and rethrows, and the same reset is written again after the block. This happens in AdjustSize's autoSizing_ guard and in CMParentFontChanged's updatingParentFont_ guard, and similar copies live in the collections, list and tree items and data links. Each copy repeats the reset and can drift out of step with the others. Every such guard should be restored on every exit by one uniform, shared mechanism.

Today TControl::AdjustSize sets autoSizing_, calls SetBounds inside a try block, clears the flag in a catch(...) that rethrows, and clears it once more on the normal path. CMParentFontChanged does the same with updatingParentFont_ around font_->Assign(parent_->Font()). One reset happens on each path, so the behaviour is correct. The cost is that the reset is written twice per site, and the same shape recurs in TCollection::Add, TCollection::Clear and TCollection::Assign, TListItems, TTreeNodes, TDataLink::UpdateRecord and QuietChanges, which uses a local End struct of its own. I'll add one RAII helper, mox::sysutils::ScopeExit, that takes a lambda and runs it from its destructor. Each site becomes: set the flag, declare a const ScopeExit that resets it, then do the work. I prefer this to a specialised flag-guard type because the same helper also fits bracket calls such as BeginUpdate/EndUpdate and the depth counter. The reset lambda must not throw, since it runs from a destructor, probably also during unwinding.

In AdjustSize the early return on !CanAutoSize comes before the flag is set, and it has to stay there, so that no guard is armed on that path. Order matters too: the guard is declared after the assignment and before the guarded call. Tests should check that autoSizing_ and updatingParentFont_ are false after a normal return and after SetBounds or Assign throws, and that the exception still reaches the caller.